The engine keeps its per-step scratch data (the draft motion state, the step's inputs, and the learning record) bundled inside one nested member. Every access goes through an extra level of naming. That makes lines long, breaks continuation alignment, and hides which of the three parts a function actually touches. I want the three parts held as separate, directly named members of the engine, so readers can see at a glance what a step function reads and writes. Behaviour must not change: proposals, commits, coasts and releasing the draft should all produce exactly the same results.

At present a step works on `work_`, which has three parts. `work_.state` is an `EngineMotionState` copied from `state_` at the start of `proposeStep` and `coast`. `work_.inputs` is the `ProposalInputs`: reference size, multi-target flag, find-sigma floor, motion gate, owned-region rule. `work_.learning` is the `LearningRecord` that `recordLearning` fills. Functions such as `accept`, `applyMeasurement`, `updateMotion`, `correctFilter`, `limitedBox`, `takeScores` and `foregroundAssist` reach into these parts through the wrapper on nearly every line. The wrapper adds no behaviour of its own. It only groups the parts, and the price is noise: `work_.state.velocity.x` appears over and over, and several statements wrap awkwardly because of it.

My plan is to split the bundle into three members of `TargetEngine`: `draft_` for the drafted motion state, `inputs_` for the step inputs, and `learning_` for the record. The names say what each one is. `draft_` also matches the comment in `proposeStep`, which already describes the step as working on a draft of the committed state. I considered keeping the struct and taking local references (`auto& s = work_.state`) in each function. That spreads the same aliasing boilerplate through every helper and still leaves the member's meaning implicit. Accessor functions would add indirection for no gain. Three plain members are the simplest option and match how the code already uses the parts: most functions touch one or two of them, and few, such as `proposeStep`, touch the whole bundle together.

This is a mechanical rename, so the risk lies in coverage rather than logic. Every use has to move. That includes the constructor's assignment of `ownedRegionRule`, `predict`, `beginStep`, `smoothDisplay`, `proposeStep`, `releaseDraft`, `coast`, and the refinement and measurement code in this file. The class declaration has to replace the wrapper member with the three new ones. After that, the wrapper's type is probably unused and can go, but I need to check whether anything else refers to it first. Copy semantics must stay the same. `applyMeasurement` takes `old` as a value copy of the draft before `updateMotion` writes into it, and that copy must remain a copy rather than become a reference. Otherwise `old.center` and `old.velocity` would alias the new values and change the velocity blend.

A few paths need care. `releaseDraft` has to keep clearing the learning record and resetting the reference size, the multi-target flag, the sigma floor and the motion gate, now on `learning_` and `inputs_`. `coast` still copies `state_` into the draft and forces `multiTarget` off. `proposeStep` still clears the learning record before filling the inputs, so no record from the previous step leaks into the proposal's `before`/`after` comparison. `foregroundAssist` decrements and re-arms `assistCooldown` on the draft, not on committed state, and that has to stay true.

While I am touching these lines, I will fix the continuation indents that were misaligned against their opening parenthesis: the `accept` and `coast` parameter lists and the `propose` declaration. I will also tidy the `CommitPolicy` comments so they state more exactly what `owned` and `geometryUnclipped` mean. These are cosmetic changes only. Some wrapped calls whose first line gets shorter, such as the `limitedBox` and `filter.reset` calls, may need their continuations re-indented too.

Nothing observable should differ, so the existing tracking tests are the main check, and they should pass unchanged. A test worth having, or confirming already exists, checks that `propose` leaves `state_` untouched until `commit`. It should also check that a `releaseDraft` after a proposal leaves default inputs, so a following `coast` behaves the same as a coast after a fresh initialise. A reacquisition case is useful too: the velocity should reset to zero, and the display box should snap to the found box. That exercises the `old` copy and the draft writes together.